The bottom load-more control asks for the next page again whenever a glide carries the list past the release point. After a page fails or comes back empty, every bounce back from the end can fire a new request while the service keeps failing. A gesture should ask at most once: the same page is asked again only on the next drag, wheel turn or key. The list's own fill-in load, when the rows are shorter than the view, must keep working as it does now.

Today trk_scrollViewDidScroll starts a load when the view is decelerating, the state is ReleaseToLoad, no request is out and the motion isn't outdated. Nothing tracks whether this gesture has already asked. So the glide and bounce after a failed or empty page keep crossing the threshold and asking again. The paging now counts gestures (drags, key presses, wheel turns) and offers canLoadMore, which refuses a second ask in the same gesture unless the content has grown. It also offers beginLoadMore taking an Asker. The other load-more control already uses this instead of its own retry bookkeeping, and I want this one on the same rule rather than a local armed flag. So the deceleration trigger also requires TRKPaging::of(m_scrollView)->canLoadMore(). I expect a call without arguments to mean a gesture's ask, but I should confirm the default in the header.

setLoadMoreState(Loading) must tell beginLoadMore who asks. loadIfContentShort is the list asking for itself, and the gesture limit should not apply there. So it sets m_asker to List just before going to Loading. setLoadMoreState hands std::exchange(m_asker, Gesture) to the paging, so the marker resets on every begin, including one that comes back invalid. That way a stale List can't leak into a later gesture. m_asker needs a member with Gesture as its default in the header. A test should pin down several things. After a failed or empty page, a bounce back doesn't request again, but a fresh drag does. A short list still fills itself in within the same gesture. A gesture whose ask grew the content may ask again.